When the bookmarks dialog is opened in portrait mode, it does not sit at the scene origin: showing it moves it so that it is centred on the screen, and it no longer lines up with the scene it lives in. The add-bookmark dialog, which the bookmarks dialog opens for editing, probably has the same problem. Both dialogs should appear where the scene places them. The portrait test should open the dialog the way a user does and confirm where it lands.

The bookmarks dialog is embedded through a proxy in the graphics scene. The proxy's geometry is set to the scene rect, and the dialog's rotate slot is connected to the window's orientationChanged. When the dialog is shown, Qt probably treats it as a fresh top-level that has never been positioned and centres it, which overrides the placement from the scene. Setting Qt::WA_Moved on the dialog tells Qt that the position is already decided, so showing it leaves it alone. This is simpler than resetting the position after every show. The add-bookmark dialog gets the same attribute because it sits in its own proxy above the bookmarks dialog.

The portraitButtons test currently drives the dialog directly. It calls bookmarks()->rotate and exec(true), and that route skips the real opening path and the orientation signal. I'll rotate through window_ to portrait first, open the dialog with pushBarButton("bookmarksButton_"), and flip to landscape through window_->rotate(1) while the dialog is open. Inside whenShown I'll record the proxy's sceneBoundingRect and check that its top-left is (0, 0). I'll keep the existing checks that the size equals the transposed screen size and that only the portrait buttons are visible.